WithModalDialog reports "The action opened no modal dialog." even when a dialog did open, if that dialog is deleted as soon as it returns, as a file dialog is. Tests of such actions fail falsely. The helper should fail only when no modal dialog ever appeared.

WithModalDialog polls for a modal widget. When it finds one, it stores it in a QPointer named dialog, starts the watchdog and calls user(modal). After open() returns, it checks whether dialog is null and adds a failure if so. A QPointer nulls itself when its widget is destroyed. A dialog that gets deleted while open() is still unwinding, which a file dialog probably does, leaves dialog null by the time of the check. The helper then reports that no dialog opened, although the callback did run.

I still need the QPointer, because the watchdog probably uses it to close a dialog that is still alive. So I won't swap it for a raw pointer. I'll add a separate plain bool, appeared. It starts false, becomes true next to dialog = modal, and the final check reads it instead of dialog. A test should open a dialog that is deleted on close and expect no failure, and should still expect the failure when the action opens nothing.